The platform layer's process functions can start a program, wait for it and read its exit code, but they cannot ask about any other process by its id. Code that holds only a process id, such as one recorded by an earlier run, cannot tell whether that process still runs. We want a way to open a process by its id for queries only and read its exit code, with failures reported the way Windows reports them.

Today the process header wraps CreateProcessW, WaitForSingleObject, GetExitCodeProcess, ReadFile on pipes and CloseHandle. Every process handle comes from a process we started ourselves. The caller I have in mind has only an id, so I mirror kernel32's OpenProcess with the real signature (DWORD access, BOOL inherit, DWORD id) and add the access-right constant with the value 0x1000. I ask for the limited query right, not broader rights, because it is granted for any process of the user's session, so the open fails less often. The doc comment has to spell out the two errors a caller branches on. kErrorInvalidParameter means no process of that id exists. kErrorAccessDenied means it exists but may not be opened, and a caller should probably count that as still running. The caller closes the handle. There is one edge to document where the caller handles it: an exit code of kStillActive cannot be told apart from a process that really ended with 259.

The simulated implementation also needs work. It has to find processes it started by their id while something still holds them. It must also treat any other id as a host process, whose state it asks the host for. A handle opened only for queries cannot be waited on, so WaitForSingleObject on it should fail with access denied. The check against the Windows headers should pin down that the constant equals PROCESS_QUERY_LIMITED_INFORMATION and that the function's type matches. Tests should cover a started process, one that has ended, and an id that never existed.